When a record in a DNA file is rejected, the run only says "DNA pattern N in file F is not valid." It does not say which line or which character caused it. When a DNA file cannot be opened, it prints just "FAILED." with no reason. A user with a multi-gigabyte collection then has to hunt for the problem by hand. Each of these messages should be followed by a second line, marked with the same "*****   " prefix, that gives the cause. For a bad letter, that line names the line number, the character and its hex code, and the degeneration limit in force. For a file that cannot be opened, it gives the system's own explanation.

Today the loop tests build the rejection message with `Invalid(number, name)`. It produces exactly "\n\n*****   DNA pattern N in file F is not valid.\n\n" and nothing more. A file that fails to open is expected as the literal "FAILED.\n\n", spelled out inline in `MissingFileLeavesTheTotalContinuous` (twice, once for the console and once for the transcript) and again in `InteractiveRunPromptsOnTheConsoleOnly`. These tests mirror what the loop prints: a bare verdict, with the cause discarded. The reader already knows why it refused a record, and the opener knows why a file did not open. None of that reaches the user.

The new output adds one line after each verdict, in the "*****   " style the invalid message already uses. I want the tests to pin the whole text exactly, not just check that a substring appears somewhere. So I give `Invalid` a third `reason` argument and keep it the single place where the two-line shape is written. I also add a small `Failed(reason)` helper that returns "FAILED.\n*****   " + reason + "\n\n". Every missing-file expectation then says the same thing in one way, rather than repeating the string literal in four places. The bad-input tests keep their own `Invalid(record, file)` helper, so it needs the same third argument. Their directory and permission cases should expect "Is a directory" and "Permission denied" after "FAILED."

For a missing file the reason is the system's error text, "No such file or directory". That string probably depends on the C library, so it is worth keeping in one variable per test. If it ever has to vary by platform, there is then one place to change.

For a refused letter the text has a fixed form: "line L: 'C' (0xHH) is not a nucleotide letter accepted by Max_DNA_Degeneration D". In `InvalidThirdRecordIsNumberedThree`, two well-formed records come first, each a title line and one sequence line, and they fill lines 1 to 4. The bad record's title is line 5, so its sequence "ACGTJACGT" is on line 6. The offending letter is 'J', hex 4A. The default limit is 4. The expectation must use the file line number, not the record number (3). That distinction is exactly what makes the message useful.

The `MaxDNADegeneration` cases need their reasons computed. In the file they use, record n holds the letter "ARHN"[n-1] on line 2n. The hex codes are 52 for R, 48 for H and 4E for N, written in uppercase. The limit printed is the parameter value clamped to the range 1 to 4. Values outside that range are probably brought into it before use, and the message should state the limit actually applied, not the number typed. The test computes it with `std::clamp(std::stoi(c.value), 1, 4)`, so it needs `<algorithm>` available. I should confirm the reader really clamps that way rather than rejecting out-of-range values.

In the interactive test the reason line must come before "Press any key to continue...". It must also appear in the transcript, not only on the console, since both go through the same message path. The record counts in every summary stay as they were: adding the reason changes no numbering and no totals. Finally, the `ok` string and the `Opening` helper are untouched, so only the lines after a verdict change.